When the device picker opens, keyboard focus lands on the card silently, so no focus ring shows on the device list. If the list is disabled while a connection attempt runs, focus goes nowhere useful. The picker should open with its first usable control focused and visibly ringed, as if reached by Tab.

Right now, when setShown(true) runs, it places the card, shows and raises it, and then calls card_->setFocus() with the default reason. The card's focus proxy is the picker's device list, and it gets focus without the Tab reason, so the style never draws the ring. Nothing tells a keyboard user where they are. Worse, when an attempt is in progress the list is disabled and cannot take focus. In that case focus can stay outside the card, or go nowhere sensible.

I'll give focus to card_ with Qt::TabFocusReason so the proxy shows its ring. Then I'll check whether window()->focusWidget() is the card or inside it. If it isn't, I'll call focusNextPrevChild(true) to move to the next stop that can take focus. If focus is still outside, I'll set it on the card with OtherFocusReason so it never leaks out of the overlay. A test should cover both cases: with the list enabled, it should get focus with the Tab reason; with the list disabled, focus should go to a control inside the card. I still need to look at whether keepFocusInCard interferes with the focusNextPrevChild step.